The batch-settings tests check that a batch run gives the user's settings back however it ends, but they use only one set of user settings, and it is a weak one. The formula and summer-time settings both hold 2, so a restore that gives one setting another's saved value still passes. Every setting also differs from the batch's 1, so this one set cannot show whether any one mix-up is caught. I want user settings chosen so that a swapped restore and a missing restore both fail, in the steady and the transient batch.

Today the fixture has one constant user setting: gravity 3, Kiessling's formula 2, no summer time 2, and a gravity constant of 9.83. There is also one batch constant: 1, 1, 1 with the same 9.83. `Lauf` sets the user's settings before each run. `Danach_pruefen` checks that `Jetzt()` equals them afterwards and that every event during the rows saw the batch constant. Each setting differs from the batch's, so a restore that is left out entirely fails. But the saved formula and the saved summer time are the same value. If the code saves or restores the summer time from the formula's slot, or the other way round, the test cannot tell.

No single set of three values can cover both failure kinds against a batch that uses 1 everywhere. To catch a value taken from the wrong slot, the three saved values must all differ. With only 1, 2 and 3 available that means 3, 2, 1. That set puts summer time at 1, the batch's own value, so a missing summer-time restore slips through. So I take two sets. The first is 3, 2, 1 with 9.83, each value of its own. The second is 2, 1, 2 with 9.78, ABB's formula and no summer time. Across the pair, every setting is unlike the batch's in at least one run. The gravity constant also changes between the sets, so a stale constant left over from an earlier run would show.

The batch's gravity constant is "left as the user's", so a fixed batch constant no longer works once the user's constant varies. I make it a function of the current user settings, `Batch_bei`. The current settings become a fixture member `benutzer`, which `Lauf` sets and `Danach_pruefen` compares against. The alternative is to pass the set through every call. That would touch each helper for no gain, because each test runs its cases one after another.

The steady test is cheap, so it runs every end for both sets. Its output folder names now carry the set index, so the runs don't collide, and the finished workbook is read from the matching folder. Its last check compared the row's current against `Webs_Strom(2, 2)`, "the user's". That is no longer the user's for either set. It still pins that the batch used its own formula and time rather than Kiessling's without summer time, and the comment should say exactly that.

The transient test already runs four modes times every end, and doubling that is costly. Instead I rotate: a run counter plus the end's enum value, modulo the number of sets. Each end then meets each set in two of the four ways of running. This holds whatever integer values the `Ende` enum has, since over the four ways of running the run counter alone alternates between the two sets. The `SCOPED_TRACE` text gains the set index so a failure names it.

What the tests must pin down stays the same: the user's exact settings afterwards, the batch's 1, 1, 1 (with the user's constant) at every row event, workers writing 1 1 1, and the INI file untouched. Now this holds for settings that expose a swapped slot and a forgotten one. If the restore code in the program is currently sound, these tests should pass unchanged; if they fail, the fault is in the restore code, not in the test.